Keyring access currently blocks the GUI: reading or writing an API key goes to the Secret Service over D-Bus synchronously, so a locked, slow or hung keyring freezes the app. When a call fails, the only thing reported is a bare error code. I want keyring work to run off the GUI thread and to give up after a time limit. Failures should say why they happened: no keyring service, no session bus, no answer, or something else.

Right now SecretStore makes synchronous Secret Service calls, and Status carries only ok and an int code. The caller's check() turns a failed Status into KeychainError::unexpectedStatus(code), and nothing there says what kind of failure it was. Because the calls are synchronous, a keyring that never answers holds the calling thread for as long as D-Bus waits. I'll give Status a Failure value with the cases None, ServiceUnavailable, NoSessionBus, TimedOut and Other, and the caller will map it to a KeychainError cause. The store implementation still has to classify the GLib/libsecret error domains into those cases, and that mapping needs a look. A cancelled call should count as TimedOut. Anything unrecognised should stay Other, so it maps to Cause::Unknown.

Moving the calls onto a worker thread alone isn't enough, because a hung call would still block that thread forever. So I'll add a Cancellation that wraps a GCancellable, forward-declared as _GCancellable so the header needs no GLib include. A Scope installs it for its thread, and the store's calls pick it up; cancel() may be called from any thread. I'm using a per-thread scope rather than adding a cancellable parameter to every method, which keeps the existing signatures. The new queue sets the scope around each job and cancels it when the time limit fires. Tests should check three things: a cancelled call returns TimedOut promptly, calls on a thread without a scope behave as before, and failure kinds map to the right causes.